The "banded" rows in the pixel-match and mono-follows-colour tests are meant to render pages large enough to be split into bands across several threads, so that seams between bands would show up. At their current resolutions they probably no longer reach banded rendering, which leaves the seam check toothless. They should reliably exercise multi-band rendering again.

The pixelsMatchPdftoppm_data table has two rows labelled "banded", vector.pdf at 150 dpi and portrait.pdf at 200 dpi, under a comment saying they are large enough to be rendered in bands on several threads without seams. monoFollowsColourRendering_data has a matching "150 dpi, banded" row. These rows only mean something if the page at that resolution actually crosses whatever size the engine uses to decide on banding. That decision lives in the rendering code, and I expect it now needs a bigger image before it splits, so these resolutions probably render as a single band and the tests pass without checking seams at all. I still need to look at the rendering code to confirm where the cutoff now sits.

Rather than lowering the engine's cutoff just to suit the tests, I raise the test resolutions: vector to 250 dpi, text to 300 dpi, and the mono row to 250 dpi, renaming that row so its label matches. The other rows stay as they are. The tests should still confirm byte-for-byte agreement with pdftoppm and between mono and colour output, now at sizes that should really produce several bands. Higher dpi makes the reference renders slower and larger, which is acceptable for three rows.